Today, when an exception escapes bench_calc, nothing catches it. The program dies through the C++ runtime with no readable message and no defined exit status. It should report what went wrong and exit with a known failure status, the same way the other programs of the project now do.

At present bench_calc's main builds a QCoreApplication and calls InitNomsNappes. It either writes the study files for `--ecris DIR` or runs the Google benchmarks, and it does nothing about exceptions. An ErreurZor thrown while the study is built or computed therefore reaches std::terminate. The other programs are being moved onto the DernierRecours last-resort handler. bench_classeur, bench_pdf, zornx and voir_resultats wrap their body in dernierrecours::execute. genere_modeles only calls dernierrecours::installe. I want bench_calc to match the wrapped ones.

I wrap the whole existing body of main, QCoreApplication included, in a lambda captured by reference and return the result of execute("bench_calc", ...). The body's own early returns and its final return 0 then become the lambda's return value. I prefer this to a bare installe call: execute also catches exceptions thrown inside the body and turns them into StatutErreurInattendue. The "Erreur inattendue : ..." text is already pinned down by the shared DernierRecours test, so this program needs no test of its own. Probably only the indentation of the body is left to tidy.